The device settings store every chosen property twice, as flat fields with windowed… and fullScreen… prefixes, plus one accessor per property that picks the half for the current mode. Choosing windowed or full-screen settings repeats the same ten-line block once for each half, and callers read the current half through that scatter of accessors. Restructure the settings so each half is one self-contained choice of adapter, device kind, combination, display mode, depth format, multisampling, vertex processing and present interval. Behaviour must not change; the chosen values and present parameters must come out exactly as before.

Right now DeviceSettings keeps parallel fields for the two modes: windowedAdapter, windowedDeviceKind, windowedCombination, windowedDisplayMode, windowedDepthStencilFormat, the multisample type and quality, vertex processing and present interval, and the same set again with the fullScreen prefix. ChooseWindowedSettings and ChooseFullScreenSettings each assign all of them by hand from the best combination. The two blocks differ only in the display mode (desktop versus pick) and the present interval, which is the first one offered when windowed and D3DPRESENT_INTERVAL_DEFAULT in full screen. FillPresentParameters, StartDevice and SwitchFullScreen then go through accessors such as MultisampleType(), DepthStencilFormat(), Combination(), DisplayMode(), DeviceKind() and VertexProcessing(), each of which has to branch on isWindowed.

The cause is plain. One logical thing, a device choice, is spread over two sets of fields, so the filling code and the accessors both come in pairs. I'll gather the fields into a DeviceChoice struct with adapter, deviceKind, combination, displayMode, depthStencilFormat, multisampleType, multisampleQuality, vertexProcessing and presentInterval. DeviceSettings then holds windowed and fullScreen members of that type, along with isWindowed and a Current() that returns the half picked by isWindowed. That one accessor takes the place of all the per-field ones.

For filling, I'll add a FirstChoiceOf helper in the anonymous namespace next to FirstItem. It takes the adapter, kind, combination, mode, the usesDepthBuffer flag and the present interval. The interval is a parameter because the two callers really do differ there. I could have had the helper always take the first interval and let the full-screen path overwrite it afterwards. Passing it in keeps each call site a single statement and makes the difference visible where it happens. The depth format is still set only when the enumerator uses a depth buffer. Multisample quality stays 0, and the multisample type and vertex processing are still the first ones the combination offers.

A few things need care. FillPresentParameters takes FullScreen_RefreshRateInHz from fullScreen.displayMode explicitly rather than from Current(). That matches today's direct use of fullScreenDisplayMode, so I keep it literal. When the depth buffer is unused, depthStencilFormat is left alone. Whether that means a default-constructed value or whatever the previous choice held depends on how DeviceChoice is declared. Since the helper builds a fresh value each time, it will be the struct's default, which I should check gives a sensible zero. In SwitchFullScreen the combination is read before and after the toggle, and the null check on now stays.

Other code has to follow. The header declaring DeviceSettings needs the new struct and Current(), and the old flat fields and accessors come out. The frame loop's D3DERR_DEVICENOTRESET path, which refreshes the windowed display mode and its back-buffer format, moves to settings.windowed.adapter and settings.windowed.displayMode. Anything else in the project that touches the prefixed names probably needs the same rename, so I'll grep for windowed and fullScreen prefixes.

The tests should still pin the same values through the new paths. Starting full screen should give the 1280×1024 at 60 Hz desktop mode, X8R8G8B8 adapter and back-buffer formats, D16 depth, no multisampling, pure hardware vertex processing and the default interval. The windowed half should still get the immediate interval. Hardware must still be preferred over reference unless reference is required. The display-mode rule cases should read fullScreen.displayMode and pass unchanged.